Deep scans run through the same quick path as normal scans, so there is no way to pick up an interrupted deep scan. Deep scans are long, and users need to resume them or be asked whether to. Also, when listing found items, folders from different engines with the same key are wrongly treated as already visited and skipped.

RunScan always calls CreateEngine(source, options.deep), even for a deep scan. That leaves nowhere to decide about resuming. I plan to send deep scans to their own routine, RunDeepScan, as soon as RunScan starts. It takes the source, a new resume choice in ScanOptions, and the engine reference, so the caller still gets the engine back. The choice defaults to asking and only matters for deep scans. The deep scan header has to be included where ScanOptions is declared. I prefer a separate routine to threading a flag through the quick path, because the quick path's fallback probing on a failed engine is about a single engine.

A deep scan can probably produce items from more than one engine kind, and CollectFound dedupes folders by a pair of (32-bit itemKey, level). Equal keys from different engines then collide, and a real folder gets dropped. I will widen the key to 64 bits, with engineKind in the high half and itemKey in the low half. A test should have two engines emit folders with the same itemKey and level and check that both are traversed, while a real loop within one engine is still cut off.